When vrex-log-converter is given a bad command line, it prints the problem and then the whole usage text to stderr. The actual mistake is lost above a screenful of help. The error should be one line naming the problem, followed by a pointer to --help, with exit status 2 and nothing on stdout. Users should also get the usual conventions: unambiguous prefixes of long options, the --opt=value form, and -h for help. Anything echoed back from the command line must be escaped, so control characters cannot mess up the terminal.

Today the usage error helper writes "vrex-log-converter: " plus the problem, a newline, and all of kUsage to stderr, then returns 2. The tests match that loosely. The CommandLine test runs a few bad lines, checks for exit 2, and looks for "Usage:" anywhere in stderr. AnOptionGivenTwiceIsAUsageError does a substring find for the "given more than once" line and also checks for "Usage:". Nothing checks the wording of most messages, whether stdout stays clean, or what happens with odd input.

The cause is that the problem line is always followed by the full option list, which tells the user nothing new. The common convention is one line stating the problem plus "Try 'vrex-log-converter --help' for more information." I want that exact form. Every usage error then looks the same, and scripts or tests can compare the whole stderr text.

I could keep the hand-written parser and only shorten the message. But users also expect abbreviated long options, --opt=value, and -h, and hand-rolling prefix matching and ambiguity reporting is where parsers go wrong. So I plan to parse with getopt_long, using a table of long options and one short option, -h. That gives prefix matching and the = form. Diagnosis of misuse stays ours: option combinations, missing values, repeats. The repeat message must name the full option even when it was abbreviated or given with =. For example, "--conf /etc/a.conf --config=/etc/b.conf" must report "--config given more than once".

The edge cases are where getopt's defaults need steering. Its own stderr messages must stay off, so that we print our own line. A stray word, "-", and "--" must all be reported as "unknown argument: X". I don't want "--" to silently end option parsing, and I don't want getopt to reorder arguments. An ambiguous prefix such as --ver should list the candidates: "--verify, --version". --help=x must say it takes no value. An empty --convert= counts as a missing input file. Whatever the user typed is echoed back, so it goes through the same escaping the logs use; an ESC in an argument shows up as \x1b. That probably means pulling in base/event_text.h for appendReadable, and the escaping should cover the whole problem string.

The combination messages carry over with exact wording: --output needs --convert, --key needs --verify, --verify allows only --key, --report excludes --convert, --verify and --check-config, --threads takes 1 or 2, --max-keys needs a positive count, the report-only options name themselves as a group, and a bad --format names the value it got. The help text changes so its entry reads "-h, --help". I still need to check that --version output stays byte-identical, since the existing test compares --version exactly.

The tests should pin all of this down. I'll add a table of cases to CommandLine, each giving an argument list and the expected problem text. For each case the test asserts exit 2, stderr exactly equal to the prefix, the problem, a newline and the "Try …" line, and empty stdout. The cases cover unknown arguments in every form, ambiguity, a value given to a flag, the escaped control character, missing values, repeats through an abbreviation and the = form, and each combination rule. AnOptionGivenTwiceIsAUsageError switches to an exact comparison through a shared constant for the hint line. The existing check that no diagnostic log appears stays, to confirm that argument errors stop before anything starts.